The content-execution code spells "colour" two ways. Some names already use "colour" (ColourSelection, colour_space, the colour flag), while others still use "color". Examples are record_color_space, stroke_color_set, uses_default_color and the color_selection header. The mix makes names harder to guess and search for. The code should use "colour" throughout its own identifiers, with no change in behaviour.

The ContentExecutor declaration mixes spellings. It returns ColourSelection, yet its members are record_color_space, record_default_color_space and record_group_color_space, and a parameter is named color_space. The graphics-state flags stroke_color_set and fill_color_set, the summary fact uses_default_color, SelectedColorSpace and selected_color_spaces all follow the old spelling. The recorder's colour_space method uses the new one. I am standardising on "colour" because the newer types already use it. While I'm here, the executor header include moves from content_support.h to content.h, the run_content source includes content.h instead of content_support.h, and the recording source includes colour_selection.h rather than color_selection.h.

PDF dictionary keys must stay as the spec spells them, so find("ColorSpace") and the DefaultRGB/DeviceRGB names stay as they are. Only our own identifiers change. Every caller has to be updated together: the operation runner, same_graphics_state, the inline-image loop in run_stream, run_content, and SummaryRecorder's path_painted, text_shown and merge. Other users of the renamed fields probably exist and need a search. The existing tests should pass unchanged. They should confirm that the default-colour fact and the selected colour spaces are still recorded.